The shutdown countdown dialog looks up its strings by bare section and index numbers, such as section 13 with indices 0 to 4. Nothing at the call site says which caption is meant. A wrong number compiles cleanly and puts the wrong text in the window. The other dialogs have the same problem. The dialog should name each caption it shows: window title, "shut down in", "seconds", "now" and "cancel". Readers can then check it, and later renumbering of the language tables will not silently break it. What the user sees must stay the same.

TFormShutDown calls texts.GetLangText(13, n) for five strings. Index 0 is the window title and index 3 is the "now" button. Index 4 is the cancel button, and indices 1 and 2 are the labels on either side of the countdown number. The numbers carry no meaning when read. The same pattern repeats across the toolbar, sessions and bug-report dialogs. There it gets worse: the report form switches between two whole sections with an int. I am moving all of these to named identifiers from a shared language/text_ids.h and a Text(texts, id) helper in qvr::lang, so this file should follow the same convention.

Here the fix is mechanical. I include text_ids.h, add `using namespace qvr::lang` as the sibling files do, and replace each call. The mapping is kTextShutdownCaption for (13,0), kTextShutdownIn for (13,1) and kTextShutdownSeconds for (13,2). Then kTextShutdownNow is (13,3) and kTextShutdownCancel is (13,4). I could wrap GetLangText locally with file-level constants, as the report form's kBugSection once did. That would keep the numbers scattered, though, and leave every dialog to invent its own names.

The main risk is a mismatch between each named id and the section and index it used to resolve to. Text must return exactly what GetLangText(13, n) returned. The object names, layout positions and timer logic stay the same. A test should build the dialog with a known TLanguage. It should check the window title, the texts of ButtonShutdownNow and ButtonCloseShutdown, and the two labels in row 0 against the strings at section 13, indices 0 to 4. That pins the mapping down.